The topic code and its tests mix two naming styles for types. The topic class is already TTopic, but the grade enum is TopicGrade and the limits struct is TopicLimits. The WordNet types the tests touch, WordNet, SynsetSource, PartOfSpeech and Relation, go without the T prefix too, and so does the test fixture's FixtureSynset. Everything in the topic header, its implementation, the usage comment and the tests should use the T-prefixed type names consistently. Nothing should change in behaviour. This makes the code easier to read and search.

The topic header already declares TTopic and BuildTopic returns a TTopic. Next to it sit TopicGrade, TopicLimits, and wordnet::SynsetSource as the parameter type. The implementation pulls in wordnet::PartOfSpeech and wordnet::Relation, and the fixture test builds a table of testing::FixtureSynset. The type names follow two conventions at once. Since the class is T-prefixed, I am bringing the rest into line with it rather than dropping the prefix from TTopic. The renames are TTopicGrade, TTopicLimits, wordnet::TWordNet, wordnet::TSynsetSource, TPartOfSpeech, TRelation and TFixtureSynset.

This is a pure rename. The enumerators of the grade enum stay Own, Related, Near and Far, with the same numeric values and the same uint8_t base. The limit defaults, the Closeness and Add signatures apart from their type names, Further, FollowFromOwn, FollowFromRelated and the Builder logic all stay as they are. Builder still indexes its queues by casting the grade to size_t, and that keeps working because the underlying values do not move. Local names like the alias Node and the class Builder are not T-prefixed, so I leave them alone. I also need to update the example in the header comment so that it shows wordnet::TWordNet, or the documentation drifts from the code. A few lines will need reformatting where the longer names push them past the line width, for example Builder's Add and one fixture entry.

The renamed wordnet types and the fixture type live in other files, so their declarations and every other caller have to change along with them. I still need to check the wordnet headers and any other users, such as the command-line code. No new tests are needed. The existing tests check that flowers and roses bring flower words, that the topic's own words grade Own, and that general words stay within maxWords. They only need the new names, and if they still compile and pass, the rename changed nothing.